In a solid archive, a file that compression would not shrink can make the whole stream get compressed again, up to three times. Progress reporting also grows its total partway through. The stream should be compressed once, and the progress total should stay fixed from the start.

Today a solid archive runs the incompressibility trial only on files of at least StoreTrialMinimum. It then compresses the stream in a loop of up to three passes. After each pass it cuts back to filesStart, and any member that NotSmaller reports sends the loop round again without that member. Each pass is a whole compression of the stream, and the progress total probably grows with every pass. I am dropping the loop instead of capping it lower, because even one extra pass doubles the work. The short trial alone will decide which files are stored, before the single compression. The trial's minimum becomes SolidStoreTrialMinimum, one StoreTrialPiece, so files smaller than a piece simply stay in the stream. A file the trial passes stays compressed whatever it comes to. An empty file is marked stored without a trial.

This header's comments have to match. The progress comment should no longer say the total grows, and BuildArchive's description should say the solid decision is made by the trial. Tests should pin the LooksIncompressible boundary at exactly one piece, and check that text at a file's end is found when the file is cut into pieces. They should also check that a solid archive's largest progress total equals the sum of the file sizes, that only the large random file is stored, and that every file round-trips.